When one front desk settles a bill while another desk has meanwhile ordered for the same visit, checked it out, moved it or joined it, the checkout still stores payment against a bill computed on outdated data. Settling should refuse in that case, store nothing, and let the cashier see the visit as it now stands.

Today storeInTransaction goes straight to re-checking the member and credit balances and then writes the checkout. It never confirms that the visit row in adoqry_TableGues still matches what this screen read, or that the visit is still open. A stale bill can therefore overwrite another desk's work, or close a visit that is already closed. I'll open the transaction with two checks. The first is visit.requireUnchanged(), which compares every writable column of the current row against the database. The second is requireVisitOpen on tabl_gues_auto_recn, which covers in use and not checked out. Either one throws StaleData, so the transaction stores nothing.

leave() has a related problem. It posts a ReTotal edit, and that post can now hit a stale row. So active_ has to drop before the edit, because the bill is over whichever way the post goes. I also need an abandon() that cancels account edits and the dataset without posting, for the case where BillScreen finds the visit already gone. Tests should cover several races. A concurrent order or checkout must make settle refuse with nothing stored. A refused leave must still leave active_ false. After a lost race, a visit that is still open must get its bill recomputed, and a closed one must be abandoned.